In builds with two German editions, every request whose date is 0 converts the system clock to a local calendar date. In a batch of many requests, that conversion costs more than the lookup itself. Today's date should be worked out at most once per clock second on a request path, with the same answers as now.

Right now `german_edition_for(date)` falls back to `today_ymd()` when date is 0. That calls `time` and `localtime_r` on every call. `sink_init` and `pluvar_request` each choose the edition this way, so a batch pays for a full local-time conversion on every request. The clock's second barely moves across such a batch, so remembering the last second read and the day it gave lets the conversion be skipped when the second has not changed. The natural home for that memory is the Sink, since it lives across a batch. A global cache would add shared state.

I am adding an overload of `german_edition_for` that takes a `DayClock&` and reads today through `today_ymd(clock)`. I am keeping the one-argument form, which uses a fresh clock, so other callers behave as before. A build with one edition still reads no clock, and an unreadable clock still yields day 0 and so the first edition. The test should check that a fresh clock gets filled in, and that a stale second forces a new conversion.